A frame loop stops early if the user typed anything before it started. In the GUI, every key press anywhere in the application is recorded as a request to stop. That includes typing a file name, filling in an edit field, pressing the Enter that closes a file dialog, or answering a question box between frames. The next poll then finds a leftover press and ends the run at once.

Only a key pressed while the loop is actually polling should stop it. Keys meant for a window should stay with that window. Clicks made during a poll should still be dropped.

Today the application-wide event filter in KeyWatcher sets `pressed` on every KeyPress, whether or not a loop is polling. It returns `polling`, so outside a poll the key still reaches its window, but the flag stays set. The poller lambda runs processEvents with `polling` true and then hands back and clears `pressed`. So a key sent to a file dialog, an edit field or a question box between frames shows up at the next poll as a stop. The forgetter only helps where someone remembers to call it, and a question box shown mid-run comes after any such call.

The fix is to count a KeyPress only while `polling` is true, and to swallow it then, exactly as other user input is swallowed during a poll. Outside a poll the filter leaves keys alone entirely. I could instead call ForgetKeyPresses after every dialog, but there are many dialogs and that approach is easy to miss. Gating inside the filter covers all of them.

I also want to move the poll body into a `Poll` method on the watcher that uses std::exchange. The install step becomes a separate function that creates the watcher only once, so a test can install the key poll without the message handler. InstallGuiPlatform calls that function.

The test should send a Return press and release to a widget between two polls with sendEvent, then check that TakeKeyPress returns false. The existing checks must keep passing: a key posted and delivered during a poll still stops the loop, and clicks posted during a poll are still dropped.